FolderExists and FileExists in the local file system are two copies of the same parse-and-look-up logic, differing only in the entry kind they ask for. That copying makes behaviour easy to let drift between the two. The goal is one shared existence check, with both queries behaving exactly as they do today.

Today FolderExists and FileExists each parse the path with WinPath::Parse and call Find with a fixed EntryKind. They then return whether Find produced a value. Any RtError, from parsing or from the lookup, is turned into false. The only difference between them is Folder versus File. Nearby code is getting the same kind of consolidation: entry creation now goes through one placement step, and drive-spec lookups through one index helper. So I want a single Exists(strPath, kind) that owns the try/catch, and I will make both public queries one-line forwards to it.

I keep the catch on RtError and nothing wider, so errors of any other type still propagate exactly as before. The header needs the new declaration. I also want to check whether any caller would rather ask with the kind directly. Tests should confirm three things: a malformed path still gives false for both queries; a file path asked as a folder gives false, and the reverse too; and existing entries give true under their own kind.